The preset box loses track of the current preset. When I choose "Delete a preset..." from it, the box stops showing the loaded preset while the chooser popup is open, and it still doesn't show it after I press Escape. Deleting some other preset also leaves the box without the current name, or shows it greyed like an empty box. The box should always show the loaded preset's name in normal text, whether the popup is open, cancelled, or has just deleted another preset. If I delete the preset that is loaded, the box should fall back to "Untitled". Right now the box misreports what is loaded.

The preset box is a combo box that holds the saved preset names and, alongside them, action entries such as "Delete a preset...". Picking that entry with a synchronous notification makes the editor open a popup menu of presets. Choosing one there opens a confirmation dialog with a "Delete" button, and after the deletion the box's items are probably rebuilt from the preset store. The processor keeps the loaded preset in `presetName`, and that is the source of truth for what the box should show.

The likely cause is that an action entry is still an ordinary combo box item. Selecting it moves the box's selection onto the action, and whatever the handler does next, such as clearing the selection, leaves the box showing either the action label or the greyed nothing-selected text. Rebuilding the list after a delete probably hits the same problem, because item ids shift and nothing selects the current preset again. I plan to fix this by making the box follow `presetName` directly. When an action item is handled, the selection goes back to the current preset's item without sending a notification, so the preset does not reload. Each time the list is rebuilt, the item whose text matches `presetName` is selected again. If `presetName` is empty, the selection becomes id 0 and the nothing-selected text is set to "Untitled".

A shortcut the code seems to invite is putting the preset name into the nothing-selected text, or setting the label text by hand. That can make `getText()` return the right string while the box still draws it in the dimmed colour of an empty box, which is exactly the visible symptom. For that reason the test should not trust `getText()` alone. It grabs the screen inside the box, with some margin trimmed from each side, and requires at least one clearly dark pixel, which stands for full ink.

There are several edge cases. Escape in the popup must restore the box just as a completed action does. Deleting a preset that is not loaded must keep the loaded one selected even though its item id may change. Deleting the loaded preset must clear `presetName`, leave nothing selected, and show "Untitled" instead of some leftover name. The restoring selection must not fire a change notification, or it could reload the preset or loop back into the action handler.

The test creates "Other" and "Song", loads "Other" and then "Song", and checks the box text and ink while the delete popup is open and the text again after Escape. It then deletes "Other" through the popup, where one Down key reaches the first entry, and checks that only "Song" remains and the box shows it in full ink. Finally it deletes "Song" and checks that the store is empty, `presetName` is empty, the selected id is 0, and the nothing-selected text is "Untitled".